Today a leading "~" is turned into the home folder only for store arguments given on the command line. Paths typed into the export windows do not get this, for example a bookmark file in the source or destination list. Typing "~/source.adr" there should name a file in the home folder, just as it does in the CLI. Both places should follow the same rule, so users are not surprised by the difference.

Right now the CLI has a private helper in an anonymous namespace that does two jobs. It skips past the "kind:" prefix when ParseStoreLocation recognizes one, then expands a "~" found at that spot. The "~" only counts when it is the whole rest of the text or is followed by PathSeparator(), and only when the platform reports a home folder that is not empty. Because the kind-prefix handling is mixed into that helper, the GUI windows cannot reuse it. I will move the plain tilde rule into the shared path helpers as a function named WithHomeExpanded(path, platform). It needs no knowledge of store kinds. The CLI keeps a thin wrapper that splits off the "kind:" part and expands only what follows it. Keeping the store parsing out of the shared helper keeps it usable for ordinary file paths.

The rules have to stay the same as before. "~bob/..." is not expanded, since that would be a user-name form. A "~" in the middle of a path stays as typed. A missing home folder and an empty one both leave the text unchanged, and an empty input stays empty. A table-driven test with a FakePlatform should fix each of these cases. The bookmark-files window also needs to pass typed text through WithHomeExpanded. I will test that with "~/..." entries, confirmed with Enter and also by tabbing out of the list.